The file choosers for save files (DCI import and export) and bitmaps always open with a bare "*.DCI", ".DCI" or "*.BMP" and forget where the user last picked a file. Each dialog should reopen in the folder of the previous choice of that kind. The save-export dialog should also propose the save's own name, such as PICK.DCI, so users don't navigate and type every time.

Right now AddSaveFile calls env_.files->ChooseOpenFile with a plain "*.DCI" preset. ExportSaveFile calls ChooseSaveFile with ".DCI", and SaveIconFile passes an empty preset. Nothing carries the folder from one choice to the next. So after loading a file from some folder, the next load still starts wherever the chooser defaults. The card image (DCM) choosers seem to be getting the same treatment through per-kind helpers that take a history. I'll route the save-file and bitmap paths through those same ChooseOpenFileIn and ChooseSaveFileIn wrappers with file_history_ and a FileKind (kSaveFile, kBitmap), rather than building folder-joining logic at each call site.

For export, I want the proposed name to be what the export would name the save, so I use ExportPathFor with the record's name and kDci. When file_history_ has no folder yet, I pass only the filename so the dialog's default location is left alone. Otherwise I pass the full path in that folder. The tests should pin this down. After an earlier choice in root_, the SLOT1LOADDCI1 chooser is asked with root_/"*.DCI", and the bitmap chooser with root_/"*.BMP". With no history, the export preset reads "PICK.DCI".